Test code across the decoders and encoders reaches straight into codec internals. It reads and writes the `format` field directly, and the WAV tests also poke `samplesRead` and `totalSamples`. Those members are about to become non-public, so any code outside the codec classes should only be able to read the stream format, not change it. The tests need to keep checking the same things through read-only access: channels, rate, bits, format tag, duration and progress clamping. They should not rely on being able to mutate a codec's state from outside.

Right now the WAV decoder tests treat `CDecWav` as an open struct. `Decode` builds its `WavParams` from `decoder->format.nSamplesPerSec` and `nChannels`, and the fuzzed-header test does the same. The extended-mode variant test checks `extended.format.wFormatTag` and `wBitsPerSample`. `DurationAndProgress` writes `decoder.samplesRead = decoder.totalSamples + 10` to confirm that `GetProgress` caps at 100. All of this assumes the format struct and the read counters are public, and that is exactly the access being taken away.

For the reads, I switch every use to the `Format()` accessor. It hands back the `WAVEFORMATEX`, which should probably be a const reference, so the tests keep checking the same fields with no change in meaning. The same substitution is going in across the Ogg, MP3, WMA and Ogg encoder tests. For the MP3 `memcmp` of two formats, taking `&Format()` only works if it returns a reference and not a copy, so I should check how the accessor is declared.

The writes are harder. The progress test needs a read count past the end of the data chunk, and no real file ever gets there through decoding. I could add a public setter on `CDecWav`, or make the test a friend. Either one widens the production interface purely for a test. Instead I give the test a small subclass, `OverreadWav`, that inherits the constructors and adds `ReadPastTheEnd(samples)`. It sets `samplesRead = totalSamples + samples`. That requires `samplesRead` and `totalSamples` to be protected rather than private, and I should confirm that in the header. The Ogg test follows the same pattern: a subclass sets `format.nChannels = 1` in its constructor, and the MP3 `ChoppySink` takes the input format as a constructor argument instead of having it assigned from outside.

Edge cases in the progress test stay as they are. The value is 0 right after `Open`, and 100 once the count goes past `totalSamples`. The loop still runs over cases with different channel counts, rates and bit depths. It still includes the check that a second `Open` repeats the first outcome, and `GetDuration` still has to match `c.duration`. The helper takes the overshoot as a parameter, so 10 stays the amount used here.

After the rewrite the tests should pin down the same things as before. Format fields come back correctly through the read-only accessor. Progress is clamped to 100 when the read count goes beyond the data. Decoding still matches the reference output. Any test that still writes `format` or the counters directly from outside should now fail to compile, and that is the point of the encapsulation.